The About test answers the message box by hand. It clears the platform message box handler, then polls on a timer until a QMessageBox becomes the active modal widget, reads its text, title and buttons, clicks OK, and puts the previous handler back. Other tests probably need the same dance, and here the handler is left cleared if the test stops early. The test should answer the box through a shared, scoped helper, so the setup can't leak and the intent reads clearly.

Right now ShowsItsMessageWithOneOkButton saves the result of platform::setMessageBoxHandler({}) and restores it only after host.call("About") returns. It also runs a QTimer every 10 ms that looks for a modal QMessageBox. When it finds one, it stops the timer, copies the text, title and button labels, and clicks the Ok button. Nothing restores the handler if the call never returns normally. The timer, the lambda and the restore step are also generic plumbing that hides what the test is checking.

I'm moving this into a test-support helper, testsupport::MessageBoxAnswer. It takes the button to press and an optional callback that runs while the box is up. It also records every message text it sees in a texts list. It is scoped, so its destructor can do the handler reset and timer cleanup. Those includes, QTimer and platform/message_box.h, probably move with it, and the helper itself still needs writing to match. In the test I put it in its own block. I check answer.texts against a list holding the single text "This control is created " inside that block, because texts belongs to the answer. The title and button checks stay after the block. The callback can assume the box exists, since the helper calls it only once a box is up.

The test should still check three things: exactly one message with the exact text, including the trailing space; the title equal to QApplication::applicationName(); and exactly one button. Because texts is a list, a second, unexpected box would now fail the test instead of being left unanswered.